Saving a 24-bit stereo WAV back out needs a whole-file test that checks the file survives unchanged apart from what a save is meant to update. Today nothing confirms that a wide-format save keeps every other chunk in its original order. That includes the INFO list, trailing JUNK and the smpl loops. It should also rewrite the fact chunk with the true frame count and, when no crossfade is applied, write the data chunk back byte for byte, including the pad byte an odd length needs. Without this, a regression could quietly damage users' 24-bit files on save.

The existing WholeFile tests build RIFF files by hand with putTag, put16, put32, wavbytes::chunk, infoList and smpl. They open them into a SampleBuffer, save them, and compare the chunks by reading back with chunksOf, find, u32 and loopsOf. The test just before this one covers truncated and oversized tables. The loader keeps full-resolution samples in doc.fullRes for formats wider than the working one, so for 24-bit audio the save presumably writes from those samples. Whether that path goes through the same writer that keeps the other chunks is the thing I want pinned down, and I still need to check it in the writer itself.

I build a 24-bit, 2-channel, 48 kHz file with block align 6. Its data comes from a deterministic byte pattern, and 3001 frames at 6 bytes each make the data length 18006, which is even, so no pad byte is exercised. I put a fact chunk in before the LIST and give it the wrong value, 12345, so the test shows it is rewritten and not copied. After data come a 7-byte JUNK chunk and a smpl chunk with two loops, one of them with a nonzero type and play count. Chunks after data show the writer doesn't stop at data or lose what trails it. After building, I patch the RIFF size with wavbytes::set32.

Comparing whole files byte for byte would be too strict, because fact changes on purpose. So I check each thing separately. The chunk id sequence must match exactly. fmt must match the body I wrote. fact must equal the frame count. LIST and JUNK must match their original bodies. data must equal the original bytes exactly, which holds only if a save with no crossfade leaves the frames alone. Both loops must come back with the same fields through sameLoop.

I assert that the file loads and that fullRes is present, so the test truly runs the wide path and doesn't pass on a narrowed fallback. If the saver rebuilds the data chunk or drops chunks after data on this path, the id-order check or the data-body check will catch it. The fact check needs the writer to count frames from the fullRes data, not from the stored header value. If it doesn't, the writer needs a fix alongside this test.